The pixel-access benchmark compares `i/argb` of a 4000x3000 image only with a memcpy into a buffer that is already allocated and touched, and with Python's bytes(). That is not a fair comparison. Producing a new binary means copying into memory that has just been taken from the system, which costs page faults and zeroing that a warm memcpy never pays. Without a reference that includes that cost, a reader cannot tell whether Tav's throughput is actually poor or is just paying for fresh memory. The report should show such a reference alongside the existing columns.

Today `run` times `x: big/argb` through `bench::time_tav`, then times a memcpy of the 48 MB `from` vector into `to` with `bench::best_of`. Both vectors are allocated once, up front. `best_of` repeats the call, so after the first iteration `to` is already mapped and the copy measures only bandwidth. The Tav conversion probably builds a fresh result buffer each time, so its number includes first-touch costs that the memcpy column hides.

I want a third reference in which each timed iteration allocates a new `std::vector<uint8_t>` of `bytes`, copies `from` into it and then drops it. Simply reusing `to` cannot give this, because the point is fresh allocation. A vector constructed with a size zero-fills its memory, and that matches a runtime that hands out cleared memory. A buffer that is allocated and then thrown away could in principle be elided by the optimizer, so I read one byte from the middle into a file-scope `volatile uint8_t sink`. That keeps the copy observable. Whether the allocator returns pages to the OS between iterations, which depends on the mmap threshold, affects how "fresh" the memory really is. The buffer is 48 MB, so it is probably mmap'd and unmapped each time, but I won't claim that.

The header row and the data row both need a new column, "new+copy MB/s", placed between memcpy and Python. The printf formats and argument counts must stay aligned with each other. The Python column, with its "-" fallback when `python` is not positive, stays as it is. The file's top comment should mention the new comparison. Nothing here asserts anything, so the check is that the output prints five aligned columns and that the new figure is plausibly below the warm memcpy figure.